The soak run's thread check is unreliable. The system's thread pool starts, retires and replaces its workers as it pleases, and the host waits on that pool. So the total thread count before and after the soak can differ, or new thread ids can appear, even when the host leaks nothing. The gtest soak test fails on this noise. The stand-alone soak command marks a run unclean whenever any new pool worker shows up. I want the check to judge only the host's own threads, and the report to show pool workers separately.

Today RunSoak takes a census before and after the force stops. For every thread id that is new in the second census, it records "id, started in <module>" into threadsLeft. The test then requires the total thread count to be unchanged. It also requires every entry in threadsLeft to start in ntdll.dll, using a lowercase suffix check. The command's clean verdict requires threadsLeft to be empty. So the command fails on any new pool worker. The test fails whenever the pool grows or shrinks, even if each new thread is a pool worker. Neither outcome reflects a leak in the host.

The fix is to separate the two kinds of thread where the figures are gathered. Pool workers are recognised by a start module ending in \ntdll.dll, compared case-insensitively. I move that check out of the test into the soak code, so the test and the command share one definition. For each census I count the threads that are not pool workers, and store the totals as ownThreadsBefore and ownThreadsAfter. For added threads, pool workers only increase poolWorkersNew, and everything else still goes into threadsLeft. The <cwctype> include moves with the check. I prefer this to relaxing the total-count comparison with some tolerance. A margin would still be arbitrary, and it could hide a real leaked thread while the pool happens to shrink.

The two checks catch different failures, so I keep both. If an own thread ends and a new own thread starts, the counts match but threadsLeft is non-empty. If an own thread ends with no replacement, threadsLeft stays empty but the own count drops. If ThreadStartModule cannot resolve a thread's module, the result is presumably something other than an ntdll path, so that thread counts as the host's own. That is the stricter side, which is what I want. DescribeSoak gains a line with the own counts before and after and the number of new pool workers, so a report explains itself.

Other files have to follow. SoakFigures needs the three counters. The test should expect equal own counts and an empty threadsLeft, replacing the total-size check and the ntdll loop. The command's clean condition needs the own-count equality as well. A test should confirm that pool churn alone passes, and that any non-ntdll thread added or lost fails.